This source file no longer matches the project's configured code formatter. Running the formatter over it produces a large rewrite: short one-line function bodies, the entries in the sound table, and the aligned comments in the WAV header writer all come out differently. As a result, any later edit to the file drags in unrelated formatting churn, and a formatting check will flag the file. Please bring the file in line with the formatter's output, with no change in behaviour. Every sound and the generated WAV bytes must stay exactly as they are.

Today the file mixes hand-chosen layouts. `SampleCount` and `Silence` are written as one-line functions. The `AllSounds` table is inconsistent. Most entries put the id and a lambda on one line, such as "03", "17" and "31". A few are already wrapped by hand: "25" continues its `Join` onto a second line, and "26" and "30" open the lambda on the id's line and close it on a later one. In `WaveFile`, the trailing comments on the `PutLe` calls are aligned to a column further right than the longest call needs. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file is the odd one out whenever the formatter runs.

The cause is simply drift. The code was laid out by hand, and the formatter's rules differ in three places. Its rules do not keep short function bodies on a single line. They put a lambda whose body is a braced `Join({...})` list on its own lines under the id. They align trailing comments two spaces past the longest statement in the run. I want to apply the formatter's output as-is instead of nudging lines by hand. Then the next run is a no-op and the file stops producing noise in unrelated changes.

The alternative I considered is fencing the sound table off from the formatter. The compact one-line-per-sound layout is arguably easier to scan, and the code invites keeping it. But excluding regions means two styles to maintain and reviewers wondering which rule applies where. The table is small enough that the wrapped form stays readable, so I'll accept the formatter's layout everywhere.

The interesting detail is which entries the formatter leaves alone. "10", "11", "15", "28" and "29" stay on one line, and so does "24", which is among the longest. Those lambdas return a single call like `Click`, `Sweep`, `Mix` or `LoopHum` with no braced initializer list. Every entry whose body is `Join({...})` gets broken into the id, then the lambda, then the body. So the deciding factor is probably the braced list rather than line length. I won't try to "fix" that asymmetry by hand, because that would just reintroduce drift. For "26", the formatter also moves the opening brace of the `Join` argument onto the next line so all four `Bell` calls fit together. That is a layout change only.

The risk in a pure reformat is touching a token by accident, so I'll compare token streams. Every id string, frequency, duration and amplitude argument, and the order of table entries, must be unchanged. The header writer must still emit the same field sizes and values in the same order: chunk size 16, PCM 1, mono 1, `kRate`, `kRate * 2`, block align 2, and 16 bits. Only whitespace and comment columns move there. Other files may need the same treatment, and the formatter configuration itself is worth a quick look to confirm it is what the project intends. I'm not changing it here.

For testing, the behaviour to pin down is that output is byte-identical. Generating every sound in `AllSounds` and writing it through `WaveFile` should produce the same bytes as before, and an existing golden-output or checksum comparison, if there is one, covers that. Beyond that, the formatter's check mode should report this file clean.